A cosine search with a query of extreme norm goes wrong. A query with very large components can overflow when its squared norm or products of squared norms are formed. A query with tiny components can underflow to zero and be treated as the zero vector. In either case the ranking no longer matches that of the same direction at an ordinary scale. Cosine similarity does not depend on scale, so any nonzero query should rank the same however it is scaled, with or without a norm supplied by the caller. L2 search must behave exactly as it does now.

Right now `KelvaroL2::search` hands the caller's `q` straight to `prepare_stage_query`. That function takes the norm from `qnorm` when one is given, or computes it otherwise, and then projects the query for the stages. The same raw `q` later reaches `start_exclusion` and, through it, `exact_score`. Under cosine, a query near the float limits can make the squared-norm products overflow or fall into the zero guard. The header comment on `exact_score` is being updated to say the searches pass a cosine query that has already been brought into the safe range. The speed engine is getting the same treatment through `cosine_query_in_range`.

My plan is to rescale only cosine queries, by a power of two, at the top of `search`. I put this behind a small `query_in_range` helper that returns `q` unchanged for L2, because L2 distances do depend on scale. I reassign `q` itself so the exclusion pass and exact scoring see the scaled vector too. I prefer a power of two to normalising to unit length: multiplying by it is exact unless the result leaves the normal range, so the scaled query keeps the same direction, whereas dividing by a computed norm rounds every component.

A supplied `qnorm` is the norm of the query as given, so it has to move with the query. I multiply it by 2 to the same exponent with `std::ldexp(qnorm[0], cosine_scale_exponent(given, cfg_.dim))`, and only when the pointer actually changed. That keeps `norm_as_computed` meaningful. I also record the smallest nonzero magnitude on the stage query; it is probably needed by the certified-bounds code. Separately, the early-exit walk no longer writes into `scored`, so the call to `finish_ranking` in `kScorePool` must drop the `pool` argument to match; its new signature needs a check.

Tests should cover these points. A cosine query multiplied by large and by tiny powers of two should return the same ids as the unscaled query, both with and without a supplied norm. A zero query should still be treated as zero. L2 results should be unaffected by this change.